Every code generator that writes an output file (the FORTRAN template and wrapper writers, old and new, and the C header and template writers) repeats the same steps by hand. Each one clears errno, opens the path for writing, reports an open failure through the shared report, and bails out. This duplication invites drift: one copy could forget to reset errno or report with the wrong verb. The open-and-report step should live in one shared place. Each writer should keep its own return status and its own verb ("generate" or "create"), and user-visible behaviour and messages should stay exactly as they are.

Right now WriteFortranTemplate, WriteFortranWrapper, WriteFortranTemplateOld and WriteFortranWrapperOld each build the path and then run an identical sequence. They set errno to 0, call std::fopen(path.c_str(), "w"), and on nullptr call codegen::OpenFailure(report, "generate", path, errno) before returning. The C writers do the same, though WriteCTemplate uses the verb "create". The only things that vary per caller are the verb and the status returned on failure. The two newer FORTRAN writers return codegen::kFailureReport, while the two Old variants return codegen::kFailed. That difference matters and must survive.

I want a small helper in the codegen namespace, next to OpenFailure in the procedures generate source. It takes the report, the verb and the path. It resets errno, opens for writing, reports on failure and returns the FILE pointer. Returning the pointer rather than a Status keeps the choice of failure status with each caller, so kFailureReport versus kFailed stays put. I considered having the helper return a Status with an out-parameter for the file. It buys nothing, because each writer would still branch, and it would force a single status value or an extra argument. Keeping errno handling inside the helper also means errno is read right after fopen. Nothing can clobber it between the call and the report.

The helper's source file now needs <cerrno>. This FORTRAN source no longer touches errno directly, so its <cerrno> include can go. The same holds for the C generator source, whose writers switch to the helper too. I should check that nothing else in either file still uses errno, and that the helper is declared in the header these files already include. The empty-path case is unchanged: when template_path is null the path is "", fopen fails, and OpenFailure reports it exactly as before.

Tests should pin down the unchanged behaviour. Point each writer at a path that cannot be opened, such as a missing directory. Check that the report receives the same failure text with the right verb, "generate" for the FORTRAN writers and "create" for WriteCTemplate. Check that the returned status is kFailureReport for the new FORTRAN writers and kFailed for the Old ones. A successful run should still produce identical file contents.